Several source files are wrapped more narrowly than they need to be. Statements and declarations break across lines even where they would fit on one. The code should be reformatted to a single, consistent and wider line length, so that diffs stay clean and the formatter's output is stable. Behaviour should not change.

In FieldForm::reject, the Changed() check and the MessageBox::question call are split across four lines. In updatefields, the MessageBox::critical call in the FieldStoreError handler spans two lines. Both look like the output of a narrower column limit than the one used elsewhere, since the same pattern shows up in MainWindow, LabelWriter, PreviewScene, the MessageBox header and the CLI tests. The fix is to re-run the project formatter with the wider limit over all of these files rather than re-wrap lines by hand. That way every file agrees, and future formatting passes don't churn.

Nothing semantic should move. The reject() condition keeps the same operands and the same comparison against QMessageBox::Yes, and the critical() arguments stay the same. Existing tests should pass unchanged. The only thing worth checking is that running the formatter a second time makes no further edits.